The shell's `--help` / `-h` text always comes out in English, even when the user's locale is, say, Polish. Non-ASCII characters in the usage text can also print wrongly on the terminal. Help should appear in the user's language and display correctly, just as other start-up messages presumably do. It should still work without any display.

Today `main` answers `--help` or `-h` before any window system exists. On that path nothing installs translations, so `LoadStr(SShellUsage)` returns the untranslated text. `Usage` then writes those bytes straight out with `%s`. The string table holds text in the design's code page, not in the terminal's locale encoding. So even where a translated string reaches `Usage`, as probably on the wrong-`--tab` path that exits with status 2, a word like "Użycie" can come out mangled.

The translations need an application object, not a screen. On the help path I can therefore build a plain `QCoreApplication` from `argc`/`argv` and call `InstallTranslations()`. A full GUI application would need a display, and help must work without one. In `Usage` I decode the string with `FromAnsi` and re-encode it with `toLocal8Bit`, so stdout and stderr both get the locale's encoding.

The test helper should fix the language explicitly. It removes `LC_ALL`, `LC_MESSAGES` and `LANGUAGE`, then sets `LANG`, defaulting to `C.UTF-8`. A new test should check three things:
- Under `pl_PL.UTF-8`, help starts with "Użycie: tavo-shell" and contains "--tab NAZWA".
- An unknown tab exits 2 with the Polish usage on stderr.
- `-h` under `en_GB.UTF-8` stays "Usage: tavo-shell".